When one database file is open in the Firebird server and something tries to open it through the other engine, the one embedded in this program, or the other way round, the refusal should say plainly that the file is in use and name the file. It must never suggest the file is damaged, and the file must still open afterwards. A file that does not exist on the server should also be reported as missing, in Dutch. A misleading "damaged" message could lead users to restore or discard a healthy database.

The existing server tests already cover a database in use that is not dropped, and a wrong password. What they do not pin down is how the error gets classified when the conflict crosses engines. That means the server holding the file while the embedded engine in this process tries to attach, and the reverse. Probably the lock conflict comes back with status codes that the current classification in fb::Error reads as corruption or as a generic failure. The missing-file case has its own problem: over the network no system errno arrives, so any rule that leans on errno to detect "file not found" fails for the server path. I still need to look at how fb::Error derives cause() and text() to confirm which status vectors reach it in each direction.

I want a test for each direction. In the first, an Attachment connects via the server (login with SYSDBA and the admin password), and a second Attachment tries the file path directly with no password. Then I swap the roles. Each refusal must have cause() equal to fb::Cause::InUse, contain the file path in text(), and report isDatabaseInUse(). After both scopes close, a fresh connect through the server must succeed, which shows nothing was damaged. For the missing file I log in to the server with a path that does not exist and expect fb::Cause::FileMissing, with text starting with "Het databestand bestaat niet".

I keep this as one test on a single copied template database so the two directions share the same file. Fixing the classification itself belongs in the error-mapping code. The conversion dialog surfaces these same messages, so its test is changing alongside to check the in-use wording and that "beschadigd" does not appear.